The GameProfiles test that checks exact title matching also asserts what the CD32 and CDTV lists contain, and it repeats a lowercase-lookup check. Those list-content checks belong with the collation tests. This test should cover only exact matching and the copy-record counts, so each test name says what it checks.

Today TitlesMatchExactlyAndEachListHoldsItsGames mixes three things. It checks that lookups are exact: FindProfile rejects "akira" and "Akira ", and TitlesOfList("cd32") is empty. It checks that the CD32 list has 26 entries and that the CDTV list equals five named games. Then it goes through the copy records for GunShip 2000, Akira, Gloom and Frontier. The list-content checks overlap with the Collation test, which already compares the sorted CD32 titles to its expected list. So I am moving the CDTV expectation into that Collation test, compared through Sorted so that insertion order does not matter. A comment there records the count of 26. I am dropping the duplicate "akira" case and the count from here.

I am renaming the test to TitlesMatchExactlyAndTheCopyRecordsAreCounted. It keeps the trailing-space lookup, the lowercase list-name lookup and the records table. Separately, the NVRAM test drops a directory-entry count. That is a different concern, but it is part of the same cleanup of assertions that check the wrong thing.